The port-mapping helper opens the game's listening port on the home router only through UPnP. Routers that offer NAT-PMP, or offer it more reliably, are never asked, and even a router that speaks both goes through the slower, chattier UPnP discovery and XML reading. The helper should ask the default gateway by NAT-PMP first and fall back to UPnP only when that fails. Its "mapped" line should report which protocol succeeded and the outside port actually granted. Every attempt must stay bounded in time, so a silent or misbehaving gateway never stalls the game.

Today the helper does one thing. `mapFromScratch` builds a `Router` in a `std::optional`, runs SSDP discovery through `findRouter`, and calls `UPNP_AddPortMapping`. `main` prints "mapped ADDRESS PORT" using `s.port` as the outside port, renews by calling `router->map` and rebuilds from scratch if that fails, and calls `unmap` when stdin closes. Every step runs under `armTimer`, and memory is capped. The only path is UPnP, which is the part that parses whatever the network answers with.

NAT-PMP is a single UDP exchange with the default gateway, using fixed-size replies that libnatpmp checks, so I want it tried first. To keep `main`'s loop to a single path, I'm introducing an abstract gateway interface with `map`, `unmap`, `outside`, `outsidePort` and `protocol`, and holding the result in a `unique_ptr`. `Router` already deletes copying, so a pointer fits it better than a second optional beside the first. Renewal stays as it is: map through the held gateway, and on failure start over, which means NAT-PMP gets asked again first. The "mapped" line is built in one place and gains the protocol word, "natpmp" or "upnp". The parent side that parses that line has to learn the third field and carry a protocol in its state. That still needs a look.

The NAT-PMP details have to be handled. libnatpmp's own retry schedule would run for about a minute, so each exchange gets its own patience of a quarter of the discovery time. It polls the socket for the smaller of the time left and the library's timeout, and gives up when the time runs out. If the gateway has no NAT-PMP listener it usually answers with an ICMP error, which shows up as a read error and ends the wait at once. A reply only counts if its type matches the request and its result code is zero. The public address must pass `isPublicIpv4`, the same rule the UPnP side applies. A mapping reply must echo our private port.

NAT-PMP may also grant an outside port other than the one asked for, so `outsidePort` reports the granted port instead of `s.port`. A granted port of zero on a real request counts as a failure. Removal sends lifetime zero with a suggested public port of zero, as the RFC asks.

When both protocols fail, I report UPnP's reason, since that attempt went furthest. The overall `armTimer` still covers NAT-PMP plus UPnP together. The leftover "no router" text on the renewal path is harmless because `mapFromScratch` replaces it.

For tests, the miniupnpd end-to-end test should run twice: once with `enable_natpmp=yes` expecting protocol "natpmp", and once without it expecting "upnp". Each run checks the address, port 4128, the forward surviving past the lease, and removal at the end. The sandbox's mapping-request count probably only sees UPnP traffic, so that check should apply only to the upnp run. The hostile-gateway rows need a NAT-PMP dimension: closed, silent, short, long, wrong opcode, refused and flooding replies. Each of these must still end in UPnP's outcome or a timely failure. The bench should time start-to-mapped and removal for both protocols.